The force-method solver handles only external loads. Frames with supports that settle, with members heated unequally, or with a prescribed gap or displacement along a redundant cannot be analysed. The stiffness solver is getting the same capability, so the two methods stop agreeing on exactly these cases. The force method should take settlements, temperature changes and prescribed displacements along the unknowns, and solve the canonical equations with all of them. The ledger should show each free term separately so a student can follow the numbers. Existing callers that pass only loads must behave as before.

Today SolveForceMethod builds delta_ij and Delta_ip from sums of products of the unit cases and case 0. It then solves delta·X = −Delta through the LU factor. The canonical equation it encodes, sum_j delta_ij Xj + Delta_ip = 0, has no place for a settlement term, a thermal term, or a nonzero right-hand side. Imposed deformations can therefore only be faked as loads, which is wrong.

I'm adding an overload that takes an ImposedDeformation. The old signature forwards to it with an empty one, so existing callers keep their results: all the new terms are zero and the right-hand side reduces to −Delta. For each redundant i, the loop next to Delta fills three new vectors. Dc[i] comes from SettlementTerm on unit case i+1 and the settlements. Dt[i] comes from TemperatureTerm on unit case i+1, that case's member loads and the temperatures. c[i] is alongX[i] when the vector is long enough and 0.0 otherwise, so a short alongX is allowed. The right-hand side becomes c − Delta − Dc − Dt. I keep the terms as separate fields on ForceMethodSolution, not folded into Delta, because the ledger should present them one by one. I assign them before the solveUnknowns early return, so a ledger that stops short of solving still shows them. The singular-matrix path stays as it is.

SettlementTerm and TemperatureTerm need checking. Their signs must agree with the stiffness side, which holds a settlement in the constraint row and puts −EI kappa at end i and +EI kappa at end j. They also need to handle an element number that doesn't exist the way the stiffness solver does, by skipping it. Tests should pin down three things. First, the loads-only call gives unchanged X. Second, a propped cantilever with support settlement, or with a thermal gradient, gives the textbook redundant and matches StiffnessSolution::Solve with the same ImposedDeformation. Third, a nonzero alongX shifts X as expected.